The time-limit constraint checker can only be set up from a full list of solver agents. Other plugins, such as the default checker and heuristic, can now be configured from a shared routing context. This checker should be configurable the same way. Per-agent time limits must still be enforced, and agents the checker does not know should still carry no limit.

Right now TimeLimitConstraintChecker keeps a full copy of the SolverAgent vector in agents_. It does this only so that CheckAgent can read agents_[agent].time_limit. It forwards Init to its inner DefaultConstraintChecker, but it has no override for the context-based Configure that the inner checker and DefaultHeuristic now support. When the solver configures plugins from a RoutingContext, this checker would keep no limits at all, or stale ones. The whole agent struct is more than the checker needs anyway.

I'll swap agents_ for a per-agent vector of doubles named limits_, where a value of 0 or less means unlimited. Both setup paths fill it. Init copies agent.time_limit from each agent. Configure forwards to inner_.Configure and then reads context.TimeLimit(k) for every k below AgentCount(). Both paths clear limits_ first, so reconfiguring never stacks old entries. CheckAgent keeps the same rules, now read from limits_:
- an index past the end is unlimited;
- a limit of 0 or less is unlimited;
- a limited agent with no cost in the state fails.

A test should configure the checker through a context and confirm that a limited agent over budget is rejected. It should also confirm that the Init path behaves the same as before.